The host says nothing about ping sequencing. When a sonar is triggered and its settings record comes back, nobody can tell from outside when that happened, which sonar and group it was, or how long the guard after it should be. The link listing also omits how long ago each link last carried a settings record, and it lacks the device's id. I want every sequenced ping seen on any link kept for the last minute, available on request and pushed live to followers, and each link's report to show its device id and its time since last settings record.

Right now, when the runtime builds a link it creates the ZqTcpLink and, only if a capture file is configured, hands the link to AttachCapture with the link's index. Nothing else looks at the records going over the wire. LinkInfo carries the index, the device name, address, simulated flag, counters and an optional buffer status. So there is nowhere to learn that a trigger went out and a settings record came back, and no per-link sense of how stale the sonar's settings are.

The decoding belongs in a separate per-link LinkActivity that is given the Device and a callback. It watches records in both directions, pairs a sent trigger with the settings record that follows, and reports a SeenPing. In the runtime I only need to feed it records and collect what it reports. The feed has to come from the same place the capture gets its records. I am fairly sure AttachCapture works by installing the link's tap, and a second tap would probably replace it, though I need to check that. The safer shape is one tap set through SetTap that appends to the capture when there is one, mapping the link's direction onto the capture's sent and received marks with the same index as before, and then always passes the record to the activity. That also removes the dependence on capture being configured at all.

The callback goes to a new Impl::OnPing, which runs on the link's I/O thread. It returns early once stopping is set, since the watchers may be going away. Under its own pingsMutex it appends the ping and drops from the front anything whose release is older than the new ping's release minus kPingsKept. That is sixty seconds, and it belongs in the header so the HTTP side can describe it. The watchers are told after that lock is released, so that a slow watcher never holds up a reader of Pings(). Pings() just copies the deque under the same mutex, oldest first. The lambda holds a raw Impl pointer, which is fine only because the links live inside Impl and are torn down with it. That is worth confirming in Stop().

Info() now also fills the device's data id from device_->GetDataId() and sinceSettings from the activity. So every link whose Info can be read must have an activity. Creating it right where tcp is created keeps the two together, but I should check that no link gets a tcp without passing through that path. The LinkInfo initializer order changes because key now sits before the device name, so any other place that builds one by aggregate has to follow.

Elsewhere, Watcher gains PingSeen with an empty default so existing watchers need no change. The HTTP layer publishes each ping on the stream and lists them at /api/pings, and it adds /api/clock because the ping times are steady-clock seconds and a client needs that base to read them. The link JSON gains sinceSettings and key.

The test should pin down LinkActivity itself. It should check that a settings record with no trigger before it makes no ping, and that a sent record of another remote-control kind is not a trigger. An event record must not release the sonar, and a second settings record after one trigger must not make a second ping. A record too short to read should be ignored. For the one ping that is made, the test should check the sonar key, group, a trigger time no earlier than the send and no later than the release, and a guard worked out from the range and overhead. It should also check that SecondsSinceSettings is empty at first and set afterwards.